When a page of rows is too large for its answer, long texts are cut to fit. A cut that falls inside a multi-byte UTF-8 character leaves a broken tail that shows up as a replacement glyph or invalid text. I want every cut text to end on a whole character, for tables and views alike. It should still report the full byte length and still be clearly longer than the shortest cut allowed. The complete value must stay readable on demand, so a user who sees a cut cell can fetch the exact stored text.

Pages already trim their longest texts first so that the rows stay within the answer, and each trimmed cell records how many bytes the full value has. What I need to be sure of is where the trim lands. If the trim length comes from a byte budget, it can end partway through a two-, three- or four-byte sequence. The JSON writer then either emits invalid UTF-8 or substitutes a replacement character. Neither is acceptable for a text the user reads as a prefix of the real one. The fix is probably to step back from the chosen length to the nearest character start, and not to cut at a byte length and clean up afterwards. That keeps the prefix exact and costs at most three bytes.

For the test I want data that makes every failure visible. I plan forty rows with three text columns. Each column starts with an 'x' followed by a run of one repeated character: € (three bytes), 😀 (four bytes) and é (two bytes). The counts are 20000, 15000 and 30000, so each value is 60001 bytes, under the 64 KiB a cell keeps. Together the page is far too large to send whole, so cuts are forced, while no single cell is cut just for its own size. The leading 'x' shifts every character off offsets that are multiples of its width, so a naive cut at a round byte budget almost certainly splits a character.

The test should check several things. The page has all 40 rows and is not full, and the JSON stays bounded. Every one of the three texts in every row is cut, and the cut records 1 plus count times character width as its byte length. Each kept prefix is longer than the shortest cut text and shorter than the whole. Its length is congruent to 1 modulo the character width, and it equals 'x' followed by whole characters, with no replacement character anywhere. I run the same checks against the table and against a view over it, because the view path may fetch and trim rows differently.

Finally, I read the full value of one cut text back through whole_value, by row key. That confirms the stored 😀 run comes back byte for byte with no cut attached, so trimming for the page never affects what is stored or what can be fetched.